The source files do not follow one consistent layout. Short guard statements such as an early return or a single assignment after an `if` sit on two lines. Tiny functions like the `LanguageTable` destructor and the free wrappers `OpenLanguageTable`, `CloseLanguageTable` and `Translate` are squeezed onto one line. Elsewhere, lines run long and include lists are out of order. I want one uniform style across the project so that reading and reviewing get easier and later changes are not mixed with layout noise. Behaviour must stay exactly the same.

Right now this file mixes two habits. Function bodies that are a single call, such as `~LanguageTable()` calling `Close()` and the three free functions that forward to `CurrentLanguageTable()`, are written on one line. Short guards in `Open`, `Close`, `Translate` and `Create` are split across two lines: the `isFile()` check, the `connectionName_.isEmpty()` return, `if (!ok) db.close()`, the `rows_.insert` after `q.exec()`, and the `*error = q.lastError().text()` assignment. None of this is wrong, but it is the opposite of what I want. Guards should read as one line, and functions should always open a block.

The other files touched alongside this one show the same pattern. They also wrap long expressions at a narrower width and sort the Qt includes, with `QFileInfo` and `QStyle` moving into alphabetical place. So I am applying one style across the project rather than tidying a single file. The sensible way to do that is to let the project's formatter settings drive it, probably a clang-format configuration. Hand-editing would drift again the next time someone touches a file. That also decides which form wins. Guards without an `else` collapse onto one line, while function bodies never do.

I have to watch what must not change. Statements with an `else` branch, like the `} else if (error) {` in `Create`, keep their block form. Guards whose body would go past the line width stay split. An example elsewhere is the `ShowFileError` call under `outcome.kind == OpenOutcome::Kind::Failed`. The nested `rows_.insert(english, ...)` inside the query loop also stays as it is. Every token has to survive. The SQL strings, the `isNull()` check that stores an empty `QString` for a missing translation, and the fallback of returning `text` when the stored value is empty all stay the same.

Since the meaning of the code does not change, a new unit test would not pin anything down. What matters is that the project still builds and the existing tests pass unchanged. If the project has a formatting check, running the formatter again over these files should produce no further changes, and that is the real guard against the style slipping back.